Importing large delimited text files spends more time than it should just turning bytes into characters and splitting lines into fields. Decoding grows the text ahead of time, which fills it with zeros only for them to be overwritten, and the field splitter looks for the delimiter one character at a time. I want decoding and field splitting to be faster, with output identical to today's. That includes very long lines and accented characters in UTF-8, UTF-8 with a byte-order mark, UTF-16 in either byte order, and ANSI, for any block size.

Today AppendUtf8 resizes the text by the byte count up front, since UTF-8 never yields more units than bytes. It writes ASCII a unit at a time, copies each non-ASCII run in through Utf8ToString, and then shrinks the text again. The resize zero-fills memory that is written straight after. Line cutting already has an SSE2 scan, SkipOrdinary, which passes eight units at a time looking for the qualifier or the separator's first character. FillFields, though, walks to the delimiter with a plain loop.

My plan is to decode into a fixed stack buffer of 4096 units. I convert an ASCII run of up to that length many bytes at a step, append it once, and hand any non-ASCII run to the runtime decoder as before. This writes each new unit of the text exactly once. It is better than keeping the up-front resize and only speeding up the inner loop, because the zero-fill is the waste. I also move the SSE2 scan out as a general two-character finder. FillFields can then call it with the delimiter passed twice, and both scans stay one routine.

The risk is at the piece edges. A multibyte sequence or a UTF-16 unit pair could be split where a piece or a block ends, and the characters would come out wrong. So the test should build lines longer than a piece, 5000 characters and more, of varying length. It places č just around multiples of 4093 and 4096 so that it lands on and beside piece edges. It reads them in all five encodings with block sizes of 4097, 8191 and 1 << 20, where the odd sizes shift block edges against the pieces. Every line must come back whole.